The memory benchmark for the monitor's event list does not measure what users actually run. It builds a bare window with seven table views, fills their models directly with synthetic rows, and reports the peak memory of that small harness. The real program carries much more: the main window, the monitor form itself, its event handler, and the storing of every event to the database. The goal of staying under 150 MB applies to the real program, so the measurement needs to cover the whole running program with the list filled to its cap. It should also confirm that every listed event was stored.

Today fullList builds a standalone QWidget with a QVBoxLayout and one QTableView per page, LiveEventRows::kPages of them. Each view gets a LiveEventModel with a fixed, hidden vertical header. The loop then builds LiveEventModel::Row values by hand and appends each one straight to the model for its page, until it reaches LiveEventRows::kCapacity rows. The event loop turns every 30,000 rows. After that it reads Bench::peakMiB and passes if the peak is under 143 MiB. That number is meant to stand in for "under 150 MB". The figure covers only the models and views. It leaves out the main window, the monitor form and its other widgets, the queue and store that persist each event, and the database connection. So a pass here says little about whether the shipped program stays under the goal.

What I want is to run the real program path. TestSite, used with the SQLite engine, gives me a configured site and its main window. From there I can show frmMainMenu at a realistic size, 1366 by 768, and open frmRealLog inside it the same way a user would, through site.open. Then I feed events through the monitor's own handler, FKRealSvr_OnLogRecord, so that every event takes the real route: it is listed and it is queued for storing. I considered keeping the direct model appends and just adding the main window around them. But that would still skip the handler and the storing, and those are exactly the costs the old figure misses.

Driving the real program brings side effects. The program probably listens on a host port when the monitor starts. Another copy of the program, or a test, may already hold the default port. So before the main window is created, I grab a free local port with a QTcpServer listening on port 0. I write that port into ProgramSettings.hostPort and save it. The server is scoped so that it closes before the program binds the port. There is a small race there, but it is acceptable for a benchmark.

The loop should look like network traffic, not one tight burst. So I turn the event loop every 250 events, which lets the store and the views do their work in between. The handler takes an IP, a root IP, a port, a device id, an enroll number, a verify mode, a flag, a timestamp and a serial string. Constants work for the IP and serial, while the device and enroll number vary with n as they do now. After the loop, the storing may lag behind the listing. I keep processing events until monitor->StoreQueued() reports that everything is written. Then the peak is read with the store drained, not before.

The pass condition gets stricter. The peak must still be non-negative, so an unknown value fails, and under 143 MiB. On top of that, the count from SELECT COUNT(*) FROM data must equal LiveEventRows::kCapacity, so a run that drops events cannot pass on memory alone. If the monitor cannot be opened, the function prints that and returns 1. The output line reports events listed and events stored.

Supporting changes follow from this. The includes move from LiveEventModel and the Qt view classes to ProgramSettings, TestSite, frmMainMenu, frmRealLog and QTcpServer. The header comment must now describe the whole program. FKRealSvr_OnLogRecord and StoreQueued have to be reachable from the bench, and the build has to link the application sources into the bench target. Both of those still need a check.